When the program starts but cannot write (another station holds the database, or the disk is full), the birthday table is not rebuilt. The birthday line and cake still show counts from that old table. That table was made on an earlier day or before recent customer changes, so what it shows is wrong. The line should stay empty and the cake still until a refill actually builds today's list.

Today the start calls birthday_refill with a flag saying whether the rebuild worked. When it did not, the indicator is still read from whatever shengri_tmp holds, and that can be an earlier start's list. Nothing in the refill module records whether the table's contents belong to this run and to today. g_fill only tracks whether changes can be followed, not when or on which connection the table was last filled in full. So I want fullRefill to remember the connection id and the date it filled on. forget_shengritmp clears that record. A query answers yes only when the date is valid, equals rt::Today(), and the connection id matches the current one. That covers a list from another day and one made through a different connection.

The start must forget the table unconditionally, before it tries the rebuild, rather than only after a successful drop-and-create. birthday_refill then returns early when no list was made today, which leaves the line and cake untouched. Tests should pin down a few cases. A start while another station writes, and a start on a full disk, both leave st_12 empty. The cake stays at cake1.gif. The old table rows still exist. In the range-refresh case, which does not refill, the line is not counted until a sale or a new customer refills it.